The project thumbnail is read from the agent-written build folder with no size limit, and any read failure quietly comes back as "no thumbnail". It should read at most an image-sized file, treat a planted link as no thumbnail, and report real read errors.

Today project_thumbnail calls build_folder to find the build folder, opens the thumbnail with beneath::open_regular and reads it with read_all. That read has no upper bound, so whatever the agent puts at that name is read in full. Every open or read failure becomes an empty optional, so a genuine I/O error looks the same as a missing file. The app icon and screenshot readers are moving to beneath::read_small with beneath::image_limit, and the thumbnail should do the same. I'll get the workspace from the project store and name the file as project::build_folder_name joined to thumbnail_name, relative to the workspace.

read_small already returns an empty optional when the root or the file is missing, so that case stays "no thumbnail". An Outside error means a link is in the way, and I treat it as absent, like the icon does. Any other error, such as too large or not a regular file, I return through beneath::not_read with the file's name. Tests should cover: missing file gives none, a symlink gives none, an oversized file gives an error, and a normal PNG comes back base64-encoded.